When Run returns, the commands the program started may still be running, detached, because nothing waits for them. A Tick set for an hour keeps its thread asleep for the full hour. Commands have no way to learn that the program has ended. Run should ask its commands to stop and wait, for a bounded time the user can configure, until they finish. That way shutdown is orderly and no threads are left behind.

Right now each command runs on a detached thread that is never joined. Run can return while commands are still going. A message that arrives late is dropped, and the header comment tells users to capture copies, never the model. That works, but it leaks threads. A long Tick also sleeps on after the program is gone, and a command has no signal telling it to give up. Joining without a signal is not an option, because Run would hang behind any long wait. So I give every command the program's stop token. Cmd stops being a bare std::function and accepts functions with or without a std::stop_token. Tick waits on the token, so a stop request ends it early with no message.

The program keeps every command thread it has started. When the loop ends, whether by quit, input failure or an exception, the loop's cleanup restores the terminal, requests stop, and joins the threads. A command that ignores its token, or is blocked in a read or open(), could hang Run forever. To avoid that, the wait is bounded by a new Options::stop_timeout; threads still running after it are detached, and the copy-capture rule still holds for them. Tests should pin down that Run returns only after waiters blocked on the token have ended, with their messages dropped, and that an hour-long Tick ends without firing.